Replacing a file on POSIX carries the old file's extended attributes over to the new one. Some systems refuse to copy certain attributes, such as a security label their policy manages or a trusted attribute. Those refusals should not stop the write: the new file should be written with everything else, and the label left to the system. Any other failure to copy an attribute should still stop the write and keep the old file, report a CannotWrite error naming the file, and leave no stray file behind. Tests should pin this down.

The tests for replacing a file already check that the new file keeps the old one's owner, mode, ACL and extended attributes, stays nameless until complete, and leaves other hard links alone. They cover only the case where every copy succeeds. Nothing says what happens when the system refuses one attribute. That is a real case for security.* attributes under a security module's policy, and for trusted.* attributes when the process lacks the privilege. I need the replace code to tell those refusals apart from real failures, and I need tests that hold it to that rule.

The rule I want is narrow. If a security or trusted attribute fails with EPERM when set on the new file, or with EACCES when read from the old one, the attribute is skipped and the write goes ahead. Anything else is an error: EIO on a label, or any refusal on a user.* attribute. Then Replace raises an Error of kind CannotWrite, its message is the path, ": ", and strerror of the errno, the old content and attribute stay, and no temporary file is left in the directory. Ignoring every attribute failure would silently drop user data. Failing on every one would make replacing impossible on systems whose policy owns the labels. So the exemption is limited to the namespaces and errors that mean "policy said no".

Provoking these refusals for real would need a live security module, so I interpose on the C library in the test program instead. I define lgetxattr and fsetxattr with C linkage, look up the real functions with dlsym(RTLD_NEXT), and have each one fail with a chosen errno when a global refusal names that attribute and that direction. I declare them noexcept to match the library's declarations. I could add an injection point to the production code instead, but that would change its interface only for tests. The catch is that this only works if the replace code reads with lgetxattr and writes with fsetxattr. I still need to check that it does, or adjust the code to use those calls, because otherwise the tests would pass without testing anything.

The refusal is set just before Replace and reset right after, before any assertions. That way the helpers that read attributes back are never affected, even if they go through the same call. Setting security.* or trusted.* attributes at all needs root, so the cases for those namespaces skip when geteuid is not 0. The user.* cases always run. Each case also sets an unrelated user.origin attribute. When the write succeeds I check that this attribute arrived and the refused one did not, which proves the skip is per attribute and not a bail-out.

The cases fit a parameterised suite. Each row holds a case name, the attribute, whether the refusal hits the set or the read, the errno, and whether the file should be written. I instantiate it with the existing ParamName helper so the names read well. The file now also includes Error.h, ParamName.h, cerrno and dlfcn.h, and the build probably needs to link libdl on older C libraries.

The rows pin down the boundaries. The written cases are a refused label on set, a refused trusted attribute on set, and a label that may not be read. The failing cases are a label that fails with EIO, a user attribute refused on set, and a user attribute that may not be read. Every case ends by checking that the directory holds only the original file name.